The test for the "open restore window" notice decides whether the restore window opened by searching the log for the controller's class name. That proves only that something logged, not that a window appeared. Now that the restore window runs modal, the test also needs to survive the window blocking until it is closed. The test should check whether the window actually becomes visible, for each selection, and close it so the test can go on.

Right now each case captures the log with OQLogCapture, posts clientOpenRestoreBackupPlanWindowNotification, waits on the distributed-notification barrier, and expects the log to contain "OQRestoreBackupPlanPanelController" exactly when the restore buttons' rule allows it. That ties the test to a log line rather than to the window. With the window running modal, the handling of the notice probably sits in a nested event loop until the window closes, so the barrier wait would hang unless something closes it from inside that loop.

So I drop the log capture and the class-name string. Before posting, I start a repeating QTimer at 10 ms that scans QApplication::topLevelWidgets for a visible widget named "restoreBackupPlanPanel", sets a local opened flag and closes it. A repeating timer is better than a single shot because I can't know exactly when the window shows. Timers still fire inside a modal loop, so this unblocks it. The timer is declared inside the loop body, so each case gets a fresh one and a fresh flag. I still need to check that the panel's window really has that object name, and that the test file includes QTimer and QApplication. The test keeps pinning down, per selection (none, disk plan, online plan), that the window shows exactly when the rule says it should.